When another program holds a lock on the library file, opening the library at start-up can hang for a long time. Each statement in the open waits out the full busy time-out on its own, so the waits add up. A quit asked for during that time is held up too. Opening should give up on such a lock after a short total wait, at most the busy time-out, and report it as another program's lock. A quitting program, including one inside a signal handler, also needs a way to end those waits at once.

Today, lock waits are bounded per attempt. RetryBusy reruns an attempt every 5 ms. It gives up only once it has made at least two tries and BusyTimeoutMs has passed since that attempt began. WaitOneMillisecond, the busy handler, keeps a thread_local start for each lock attempt and measures its wait from there. CreateDatabase runs a series of statements, and each one that meets a foreign lock gets a fresh budget. The worst case is therefore the busy time-out, 5000 ms by default, multiplied by the number of statements that block. That is what stalls start-up.

I want one deadline for the whole open. I will compute it once in CreateDatabase as now plus the smaller of OpenWaitMs and BusyTimeoutMs, with OpenWaitMs defaulting to 500 ms. A small scope object sets a thread_local pointer, t_openDeadline, to that deadline and clears it in its destructor, so every return path resets it. Both wait paths check the pointer. When it is set, the busy handler sleeps 1 ms and returns 1 until the deadline passes, then returns 0 so SQLite hands back the busy code. RetryBusy returns the busy result as soon as the deadline is over, before its usual tries-and-elapsed rule is checked.

I am not simply lowering the busy time-out. SetBusyTimeoutMs is process-wide, and other threads, such as the playlist's order builders, should keep their normal waits while the library opens. A thread_local deadline limits the change to the opening thread. A smaller budget per statement would not help either, since the budgets would still multiply.

Aborting needs a flag that a signal handler can set. I will use a std::atomic<bool> with relaxed ordering and a static_assert that it is always lock-free. OpenWaitOver checks the flag before the clock. Once set, the flag ends the wait of any opening under way and of every later one, until a test sets it back to false. An open that hits a lock may return busy after a single try. CreateDatabase probably already turns a busy result into its refusal of another program's lock, but that mapping still needs a look. The header also needs the default constant, the getter and setter for the open wait, and the abort function.

Tests should hold a write lock from a second connection and check three things. First, CreateDatabase returns within roughly the open wait, not several busy time-outs. Second, an open wait set larger than the busy time-out is capped at the busy time-out. Third, setting the abort flag before or during an open ends the wait at once. Clearing the flag afterwards must restore normal behaviour. The tests should also check that waits on other threads still use the full busy time-out while an open is in progress.